The numeric monitor tests repeat the same small helpers in more than one place. They all walk the panel list from its tail to get the panels in order. The lock-in 60M window test also has its own private helpers that report the panel positions and quantity kinds, while the monitor fixture test has a second copy of the panel walk. If the list structure or these checks change, every copy has to be kept in step by hand. I want one shared set of check helpers that any monitor test can include, with both existing tests using it and asserting exactly what they assert today.

Right now the 60M window test has three helpers in its anonymous namespace. panels_of starts at numeric_monitor_tail() and follows previous for as long as a node has one, prepending each node, so the result is in list order and the tail sentinel with no predecessor is left out. positions returns each panel's pos(), but returns an empty list as soon as any panel's widget position differs from its stored x and y. modes turns each node's quantity into an int. The fixture-based monitor test has its own panels() on monitor_fixture, and its body is the same loop as panels_of.

The problem is only duplication. Nothing misbehaves, but the panel walk now exists twice. Its details are the kind of thing that drifts between copies: the loop ends on node->previous, not on node, and it prepends rather than appends. The positions check also quietly compares two things, the node's recorded coordinates and the widget's actual position. Any other monitor test that wants that check would have to copy it a third time.

I am moving all three into a shared header, numeric_monitor_checks.h, named monitor_panels, monitor_positions and monitor_modes. The names get a monitor_ prefix because they will no longer sit in a file-local namespace, and plain names like positions or modes are too generic for a header several test files include. I thought about putting them on a common fixture base class. But the window test gets its monitors from window->numeric_monitors, while the fixture test owns a numeric_monitor_panels directly. Free functions that take a numeric_monitor_panels reference or a node list fit both without forcing a shared class structure. Each test keeps its own panels() member as a one-line forwarder, so the many call sites that use panels() stay the same.

The behaviour has to move over exactly. The mismatch case in monitor_positions must still return an empty list and not a partial one, so a comparison against expected points fails clearly when a node's x and y disagree with its widget. monitor_panels must still skip the sentinel and still work for an empty list, where the tail has no previous, and for the single-panel case in closing_the_only_panel. monitor_modes keeps the int conversion so the comparisons against r_base, y_demodulator3 and the others still type-check. The header needs to be usable from both test targets, so each target's build setup probably needs a look to make sure it can find the header. The helpers should probably be inline or sit in a small source file linked into both, to avoid duplicate-symbol errors.

In the window test every use of modes and positions switches to the new names. That covers default_panels, placement, the resizing test (including the QTRY_COMPARE checks), tree_of_quantities, and the two closing tests. The now-empty helper block goes, leaving only the geometry and numeric constants in the anonymous namespace. The fixture test only swaps its panels() body and gains the include.

No new test is needed. The existing assertions are the spec: the same expected panel orders, positions such as {25, 10} through {865, 10}, and mode lists should pass unchanged with the shared helpers. If any of them shifts, the moved code is not equivalent to what it replaces.